Two waits in the release engine are hard to control today. The pause between two looks at an upload that is not yet complete cannot be set in tesspar.ini the way RetrySeconds and QuietSeconds can. Operators need a ReadinessPauseSeconds entry: whole seconds from 1 up to a day, falling back to the built-in default when the entry is missing or unusable. Zero must not be accepted, because it would turn the wait into a busy loop of probes. Separately, an item that waits in the queue for a free worker gets its full late-.sfv wait again once it starts. That wait should count from when the item arrived.

The settings file already reads its interval settings from tesspar.ini by name: ConfiguredRetryInterval and ConfiguredQuietPeriod parse whole seconds, check the range and fall back to WorkerWaits() defaults. I add ConfiguredReadinessPause next to them, reading ReadinessPauseSeconds. Unlike QuietSeconds, I require seconds greater than zero, not zero or more. A zero pause would make the readiness wait spin on writer probes. The upper bound stays a day. The default is WorkerWaits().readinessPause. Both entry points have to pass the setting through. The main window sets waits.worker.readinessPause directly. The headless runner overrides it only when the field still holds the default, the same way it handles quietPeriod. The header declares the function with a comment giving the range. A table test should pin down that an empty ini gives a minute, 1 and 86400 are taken, and 0, 86401 and text fall back.

The second problem is in ReleaseEngine::Queue. The worker lambda copies waits_.worker into the context when it starts running. An item that sits behind busy workers in pool_ still starts sfvLookup from its full length, even though its uploader has already had that time to deliver the .sfv. I record steady_clock::now() as queuedAt before Submit and capture it in the lambda. When the lambda runs, I subtract the elapsed milliseconds from context.waits.sfvLookup and clamp at zero with std::max, so a long queue wait does not produce a negative duration. This needs the algorithm include.

I do not change the shared waits_ value. The adjustment lives only in each item's own context, so every item gets its own remaining time. A resumed item is adjusted the same way. A test could hold the pool busy and check that the .sfv wait ends relative to when the item was queued. Such a test would probably be timing-sensitive, so it needs care.